Every timer that follows the clock's seconds keeps its own precise wake-ups to each second boundary, and each reading of the local time text formats the time again. That costs CPU and wake-ups, which the benchmarks now hold to tighter limits. Boundary ticks should also land closer to the boundary. The clock should wake its followers once per second, and the text should be formatted once per second.

Right now localTimeText() calls localNow().toString("HH:mm:ss") on every call, even though one tick asks for it several times. I will cache the text together with the whole second it was made for, flooring the division so negative times round down. I also check m_text.isNull(), because the stored second starts at 0 and a clock can clear the cache with forgetLocalTimeText() when its time zone changes. Each Timer currently arms its own precise sleep, with a final short leg, and that multiplies wake-ups. Instead the Clock will count its followers. The first addSecondFollower() starts followSeconds(true) and the last removeSecondFollower() stops it, with a guard against going below zero.

The default followSeconds() kills any running timer and starts a precise Qt timer for msecsToNextSecond(). timerEvent() re-arms it through a qualified Clock::followSeconds call and emits secondBegan. followSeconds is virtual so the machine's clock and the test clock can do better, and wrappers can hand the work to a SystemClock. Timer must register and unregister itself, also in its destructor. Tests should check that the cached text changes at a boundary and that the last follower stops the timer.